The combat tests repeat themselves. The damage table and a separate kill test run the same damage path. The firing test and the action test both fire the first shot. The modulo-direction case has a whole test of its own, with hand-computed trig for a point that an existing trace setup already covers. The file also sits on the older game fixture and its own namespace, while the other test files are moving to a common server fixture. The combat tests should be fewer and clearer, fail with useful context, and still cover every behaviour now checked.

The file has three overlaps. DamageIsSplitBetweenArmourAndHealth walks a table of weapon, armour and health cases between slots 1 and 2, checking armour, health and the shooter's frags. KillCreditsTheShooterLogsItAndDelaysRespawn then runs the same PLAYER_DAMAGE path once more between slots 3 and 7, checking the dead state, the 30-tick wait, the log line and the scoreboard. FiringSpendsAmmunitionAndStartsTheReload and ActionsSelectOnlyOwnedWeaponsAndFireOncePerReload both fire a first shot of gun 2 from the same two-player setup. DirectionOfThreeSixtyOrMoreFiresModulo builds its own target with cos and sin of 10 degrees, just to show that a dir of 370 wraps.

I'll fold the kill checks into the damage table. Each case will run between slots 3 and 7, so slot numbers other than 1 and 2 stay in use. Each case records SV_LOGI before the shot. The log count should rise by exactly one when the victim dies and stay put otherwise. In the killing cases I expect PS_DEAD, a wait of 30, and a kill line made of EV_KILL, the case's weapon, 3 and 7. Every case should leave SV_SCOREBOARD at 0, since no limit is reached. A SCOPED_TRACE naming the weapon and armour replaces the streamed messages that only some of the expectations carried. This merge is better than keeping a lone kill case, because every killing row now checks the full kill path with its own weapon byte.

Firing and actions become one test. It first runs the action part: ACT_GUN5 falls back to the owned gun 2, ACT_GUN1 selects 1, action 2 switches back, and the unknown codes 0, 6, 9, 12, 15 and 200 change neither next_gun nor wait. Then ACT_FIRE is sent five times, and the old firing checks continue: ammo 24, wait equal to GUNS_RELOAD[2], fire_anim equal to GUNS_GANIM[2], and the rest of the existing sequence. The old action test's final check that the target's health was 96 came after only the first shot. In the merged test, the first-shot checks that remain are the ammo, wait and fire_anim ones, plus the closing check that the target's health falls below 96. Dropping the separate test also removes the only place where the "five messages, one shot" claim was tied to the target's health.

For the modulo case, the chaingun spread test already has victims laid out by direction, and its mp40 shot at slot 1 hits victim 6. Setting dir to 361 there should fire like dir 1 and hit victim 7, which I expect to be the victim placed one degree on. That needs a check against the test's setup before I rely on it. It pins the wrap with no extra trig.

The countdown test, which shows that actions are cleared while the scoreboard runs, is about match flow more than shots. I'll take it out of this file. Before I do, I still need to confirm that the same behaviour is covered in the match or rules tests.

Mechanically, the file switches its include to the shared server fixture header. It aliases CombatTest to ServerTest, drops the game_test namespace wrapper and uses Line instead of Bytes for expected log lines. I'll add a one-line header comment naming the file's scope. Rules, bots and match tests move to the same fixture, so the helpers (AddPlayer, UseMap, LogLine, ResetServer) need to behave the same there. Any helper that stays in game_test, like BusyArena, has to be named with that qualifier.